The severity criteria dialog uses its own strings for its title, the band table's class and priority headers, the survey conditions heading and the standard field. The printed report and the window's finding pane say the same things with their own separate strings, so the wording can drift between screen and paper, and translators have to translate near-duplicates. I want the dialog to use the same words as the report for these shared terms. It should keep its own wording only where a column header or checkbox needs different phrasing. Error messages should still name the band row correctly.

Today cCriteriaDlg uses its own string ids for text the report also prints. The window title is CriteriaTitle, the band table headers are BandFrom, BandClass and BandPriority, the conditions group is SurveyConditionsHeading, and the last condition row is ConditionStandard. The string table is being reorganised so that the finding pane and the printed report share one set of sentences and labels. That set has SeverityCriteria, ClassLabel, Priority, SurveyConditions and StandardLabel, which mean the same as the dialog's ids. So the dialog's duplicates go away and it uses the shared ids.

Two texts really are different in the dialog. The first is the "from" column header, which is a short header; the report's band text is phrased as a bound. The second is the corrected-classification checkbox, which reads as an option; the report states it as a rule. I keep these at their existing numbers, 5377 and 5381, and rename them to BandFromColumn and ClassifyCorrectedCheck. That frees BandFrom and ClassifyCorrected for the report's new entries. Keeping the numbers probably keeps whatever translations are stored against them. The trap is that BandFrom still compiles after the rename but now names a different string. So every dialog use of BandFrom has to move to BandFromColumn. The header is one such use. The not-a-number message in readFields, which formats "%s (%d)" with the column name and the 1-based row, is another.

Other things need a look. The old ConditionWind through ConditionCertification entries leave their 5387–5393 slots. kConditionLabels still refers to them by name, so I need to confirm they are defined again in the table's new block. Otherwise this file won't build. CriteriaNetaSimilar and the other criteria choice ids move to new numbers. Translation data keyed by the old numbers will probably need updating. The same goes for the dropped ids such as CriteriaTitle, BandClass and BandPriority, and I should check that nothing else still uses them. sid::Priority is assumed to exist already as the report's priority label; I'll verify that.

The dialog test that feeds a band with a class but no bound in row index 1 must now expect the not-a-number message built from BandFromColumn and row 2. That pins down that the error names the dialog's column header and not the report's band phrase. It also shows that the row number stays 1-based. A check that the header labels and window title resolve to the shared strings would guard against a later rename pointing the dialog at the wrong entry.